The "Modificar Datos" dialog for Tarvinel data builds its own Aceptar/Cancelar buttons and window setup by hand. So it looks and behaves a little differently from the program's other dialogs. The buttons have no standard OK/Cancel icons. The window is not centred on the main window when it opens. Errors from the button handlers are caught in a separate ad-hoc way. This dialog should match the shared dialog conventions the rest of the program uses, with the same button look, row layout, placement and error handling.

Today the UI setup file has its own anonymous-namespace helper that makes a QPushButton with an object name, turns off autoDefault and default so Enter moves to the next field, and sets a minimum width based on the text "Cancelar". The two buttons then go into a hand-built QHBoxLayout with stretches on both sides and 12 pixels between them. The dialog class sets its title and window flags, and calls setFont(windowFont()) before any control exists. Each click handler wraps its body in guarded() by itself.

I want this dialog to use the shared dialogkit helpers. dialogkit::button takes the form, the object name, the text and a QStyle standard icon (SP_DialogOkButton, SP_DialogCancelButton). dialogkit::buttonRow lays out the list of buttons. Moving this into one place is better than keeping a local copy: BitBtn1 and BitBtn2 keep their names, but icons, widths and the no-default rule are then decided once for every dialog. I still need to check that dialogkit::button keeps autoDefault and default off, because Enter must keep moving between fields. I also need to check that the row's spacing and centring match what this dialog had before.

In the dialog class, the window flags go to the QDialog constructor. dialogkit::setUp takes over the title and probably the font too, and it has to do that before setupUi, since control widths are measured in that font. showEvent calls centreOnMainWindow. The click handlers are connected through guardedAction, so BitBtn1Click becomes simply "if save() then accept()". I should make sure that a throw from save() still leaves the dialog open. A test should check the button object names, that neither button is default, and that the dialog stays open when save fails.